Printing a Z report currently happens in one long method that covers three different ways of closing the day: through the RT server, through the processor library, and on the printer itself. The device path also contains the logic that works out, after a failed Z report, whether the day was closed anyway. All of this is hard to read and hard to change safely. I want the Z report code split so that each way of closing the day, and each step of the device path, can be read and tested on its own. The results returned to the host must not change.

Pub_PrintZReport first starts the operation and picks the report: the handler's fZReport, or an empty kZReport if there is none. It then takes one of three paths. If fRTServerActive and fRTServer are both set, it opens the till, closes it on the RT server, prints the report text, and fills the result from the till report info. If the processor is active, it calls ProcessZReport, fills the result from fCounters, and has the processor print the report. Otherwise it runs the device path, which is the longest. That path records where the closings stood beforehand and marks the closing as sent in the journal. It then sends the report and, if an error is found, asks the printer whether the closing moved. Finally it either settles a failure or reports the day's totals. All of this is nested in one function with early returns from every branch, so it takes a close reading to see which state each return leaves behind.

Nothing is broken in behaviour. The problem is size and nesting. The function mixes three unrelated paths, and the device path has two inline blocks that are really self-contained steps. The first marks the closing as sent and sends the report. The second checks the closings after a failure. I plan to make Pub_PrintZReport a short dispatcher over three functions: ZReportThroughRTServer, ZReportByProcessor and ZReportOnDevice. The RT server and processor functions only read the report, so they take it by const reference. The device path keeps the pointer because PrintZReport takes one. Inside ZReportOnDevice, SendZReport and ZReportTakenAfterAll each return false when they have already filled the result and the caller must stop. The tail that reports a taken report becomes ReportZReportTaken. It receives the taken closing as a parameter, because that value used to be a local shared across the whole function.

I considered a smaller split that pulls out only the RT server and processor paths and leaves the device path inline. I chose the full split instead. The outcome check is the part most worth reading and testing on its own, and the bool-return convention keeps the caller's control flow as flat as the original early returns. I also considered returning a richer status from the steps. A bool is enough because each false case has already filled the result.

The edge cases to preserve are in the order of the checks. SendZReport runs only when IsReady() is true. A journal write failure must still return before anything is printed, with the "Report not taken: The document journal cannot be written" text. A kException from PrintZReport must still become ResetError plus RecordError(999, ...), so that the closings decide the outcome. ZReportTakenAfterAll runs only when the printer is ready, an error was found, and the earlier mark was known. The generic ErrorFound branch must still follow it. Both the mark-unreadable case and the closing-unchanged case must clear ZReportNumber, zero ZReportDateTime and call SettleReport. The fallback that uses the taken closing when ZReportNumber is "0" must read the parameter rather than a dropped local.

The class declaration needs the six new private members. I also need to check that the part of the device path I am not touching, which reads `before` and sets fDocumentMark.fKnown, still compiles inside ZReportOnDevice. It probably refers to the report through the old name `report`, and that has to become aReport.

Tests should pin down each path's result fields. They should cover the journal write failure message with nothing sent, and a failed report whose closing moved, which must come back as success with the taken closing as the number when none was read. They should cover a failed report whose closing did not move ("the day is still open"), an unreadable mark (OutcomeUnknownText), and a processor failure that carries the processor's ErrorMessage.